Re-reading a log file that has identical lines misbehaves. Today any line equal to a stored line counts as a duplicate, however many times it repeats. Once the file has stored lines of its own, each repeat also raises CntDupes on the stored row. So re-reading old data changes stored counts, and genuine new repeats get swallowed. A stored line should stand for exactly as many file lines as it was stored for, in every file read. Duplicate checks should leave stored rows untouched.

Today STTA_LogLineDupeCheck takes the first stored row equal to the line and treats the line as a duplicate. When the file has already accepted lines, it also bumps CntDupes on that row and can hand back the row's VisitID through countedVisitID. A row therefore absorbs any number of equal lines. Reading a file twice then inflates CntDupes, and a later file with more real repeats than were stored loses the extra ones. What I want: a stored row stands for itself plus the CntDupes repeats an older addition counted on it. A file may skip that many equal lines against it and no more. The next file starts fresh, and the run's storedMatches record carries the per-file tally. Rows the current file stored itself must match none of its lines, probably by restarting that tally at run.LastLogLnID. The check only counts the duplicate in File.Duplicates, so countedVisitID goes away, and its callers need a look.

To let the search skip rows that are used up, STTA_LogLineDupeFind gets an optional accept predicate. It receives the LogLnID and the recordset row, so it can read CntDupes. An empty predicate keeps the old behaviour of taking the first match for other callers. The test should cover one row, two equal rows, a row with repeats, and mixed rows, each across two files. It should also check that SUM(CntDupes) never moves and that a line stored by the file is not matched.